The file list shows only the file names, in a single plain column. Someone setting up a rename cannot see what each file will be called until they open the preview, and the preview in turn cannot show which file each proposed name came from. Clashes between new names are easy to miss, and there is no write time to go by either. The list should show these side by side in titled columns, with clashes marked. It still has to handle tens of thousands of rows smoothly, keep the order it was given, and let Tab move on to the next control as it does elsewhere.

NameListView is a QListView over NameListModel, which is a list model with one string per row. It keeps large lists fast with setUniformItemSizes(true). It builds selections in selectRows from index(first) to index(last), and it wraps the mouse and key handlers in runGesture. The model now becomes a table with configurable columns: names, names beside, and modified time. A list view cannot draw that. I am switching the base class to QTableView so it can show the columns under a horizontal header whose titles come from headerData.

The table needs a replacement for uniform item sizes, or long lists become slow. I plan to hide the vertical header, fix its section resize mode, and set the default section size from the font height plus a small margin. With that, rows are laid out without visiting each one, and range insertions stay cheap. I considered leaving the table at its defaults, but then it would size rows on demand, which defeats the point. The table should still look and act like the old list. That means no grid, no word wrap, no corner button, whole-row selection, and header sections that do not highlight. Sorting stays disabled because the model never reorders its rows. Clicking a header title should not sort anything. Tab key navigation inside the table is turned off so Tab leaves the view like any other control.

Selections have to span every column now, so each range in selectRows runs from column 0 of the first row to columnCount() - 1 of the last row. Otherwise only the first cell of each row would count as selected. The runGesture wrappers just forward to QTableView's handlers. Other code probably still treats the view as a QListView. The benchmark already looks it up as a QAbstractItemView and counts selectedRows() rather than selectedIndexes(). The rest of the window code still needs a look for the same assumption.

Tests should check several things. Selecting every second row should report one selected row per selected name, however many columns there are. The beside column's text, clash icon and tool tip need checking once the live names settle. Clicking a header must leave the row order unchanged. Tab should move focus out of the list.